Bar axis lines are becoming polylines that follow runs of faces and may bend, so code building them needs the actual point on a segment nearest to a given point, not only its distance. Today only the distance is available. Expose that point while keeping the existing distance results unchanged.

Right now distance_to_edge projects p onto the segment a-b. It clamps the parameter t to the range 0 to 1, or leaves it at 0 when the segment has zero length. It then returns only the hypot of the offset, and the projected point is thrown away. The new polyline bar axes probably need that projected point, for example to find where a moved face meets its neighbour or to put groups on a bent line. Copying the clamp-and-project code into a second place would let the two copies drift apart.

So I'll move the projection into nearest_point_on_edge, which returns {a.x + t*dx, a.y + t*dy}, and have distance_to_edge call it and take the hypot. The results stay the same as today, including a degenerate segment giving point a. I'll declare it in the header and update the comment there. A test should check an interior projection, clamping at both ends, and a zero-length segment returning a.